The service request handler's tests only cover well-formed bodies, so nobody has checked what happens when a client sends a damaged or truncated JSON body to any of the operations: refreshStatus, sendMessage, receiveMessage, write and read. Every reply should still be a JSON object. It is either a 200 carrying "d", or a 500 carrying "Message" and no "d". The handler must also stay usable afterwards. This should be guarded by a test so regressions in the error paths get caught.

Handler::handle takes an operation name and a raw body and returns an HttpReply with a status and a body. The existing tests, such as the JsonEscapedSize check against the JSON writer, work with valid input. The reply contract for bad input is not pinned anywhere: success replies wrap the result in "d", and failures are 500 with a "Message" field. A parse failure, a missing field, an odd byte sequence or a truncated body could in principle escape as an exception, produce a non-JSON body, or mix the two shapes, and no test would catch it.

Hand-written cases for each operation would cover only what I think of. I prefer a seeded mutation loop. It takes one realistic body per operation, including a nested "valore" with a number, null and string, and a message with the pipe character, since that may matter to storage. It applies one to four random edits: replace, insert, erase a short run, or truncate. The edit alphabet includes JSON punctuation, backslash, number and literal characters, a pipe and tilde, a valid two-byte UTF-8 sequence and a lone 0xFF byte. A fixed mt19937 seed keeps it reproducible, and 20000 iterations against in-memory Storage should stay fast. One thing to watch: the alphabet literal ends in \x00, which is part of the literal but does not count in the size. The std::string constructor drops it, because constructing from a C string stops at the NUL. Dropping it does no harm, but I shouldn't assume it is exercised.

Each reply body is parsed with exceptions off and must be an object. A 200 must contain "d". Anything else must be exactly 500, without "d", with "Message". I print the mutated body on failure. Finally, a clean sendMessage must still return 200, which shows that earlier garbage didn't leave the handler or storage broken. If the handler currently throws or emits malformed errors, the handler itself probably needs fixing too.